Some source files don't follow the project's formatting style. Several lines run past the column limit, and continuation lines are indented inconsistently. Some code is also missing the blank line before a `BENCHMARK` registration. The goal is to bring the benchmark file, and the other code with the same problems, into line with the configured formatter. That way a formatting check reports nothing and later diffs stay free of layout noise.

In this benchmark file, two statements build `BoxDatagram{PayloadType::Opus, false, 123456, someTime, -5, opusPayload}.encode()` into a `const QByteArray bytes` on a single line that is too long. One is in `BM_BoxDatagramDecode` and the other is in `main`. The `BENCHMARK(...)` macros also sit directly under the closing brace of their function. The other files have the same kind of drift. Test rows use four-space continuations, and long `sendAudio` calls and signatures exceed the limit. `QObject::connect` and `QMetaObject::invokeMethod` arguments use a four-space continuation indent, where the formatter probably wants eight.

I'm keeping this purely cosmetic, so behaviour must not change. I break each long initializer before the `=` and indent the continuation by eight spaces. I also put a blank line before each `BENCHMARK` registration. The alternative is to split the `BoxDatagram` construction into a named temporary, but that changes the code's structure and not just its layout, so I'm not doing it.

Tokens stay identical, so a rebuild plus the existing codec tests and benchmarks should behave exactly as before. Re-running the formatter afterwards should leave the files unchanged. I should check whether any other sources still need the same pass.